Two spots in the report service tests are hard to read and fragile. The check on the optional report language in the per-market test relies on a long inline conditional. The queue test builds its preferences store by hand, repeating setup the fixture should own. I want both tidied so the tests read clearly and share one way of building preferences, with no change to what they check.

In the per-market test, the actual body language comes from an inline ternary. It checks `inner.contains("report_language")` and, when the key is there, converts `inner["report_language"]` to `std::optional<std::string>`. This is long. It also treats a key that is present but holds null as a string to convert, which would likely throw instead of comparing as nullopt. Reading the field once with `inner.value("report_language", Json())` and branching on `is_null()` handles an absent key and an explicit null the same way. The comparison with `c.bodyLanguage` stays as it is. The other assertions in that loop stay the same.

In the queue test, the `preferences` lambda builds a `QSettings` directly, in IniFormat, from `f.support.path() / "preferences.ini"`. Other tests probably need the same store, so I want a static `ReportServiceFixture::preferencesIn(path)` that returns it. The lambda then only forwards `f.support.path()`. That helper has to exist in the fixture and keep the same file name and format so behaviour does not change. Other places that build preferences by hand probably need a look to switch over too. The long `makeHttpClientFactory` call I only rewrap. No new assertions are needed. The existing tests should pass unchanged, still pinning the route, the body language (or its absence), and the recorded report language.